The tests are being consolidated. The game-ending scenario faults are now checked in two places: an unreadable background file in the transition tests, and an out-of-range doll slot digit in the sprite tests. The slot case should be merged into the transition test, so one test covers both ways a fault ends the game with a message. The message should be checked as a "msgbox" event instead of through the messages list.

The transition test sets Place_no to 2 with a corrupt 72.dat. It expects Place_change to end the run with 1, produce one message naming 72.dat, and reseal 51.dat. A separate sprite test, ASlotDigitOutsideTheTableIsAScenarioFault, sets g_DollSlot to 5 and g_DollNo to 1. It expects Doll_change to end with 1 and exactly one message. Both are the same contract: a scenario fault ends the game after a message box. So I am folding the slot case into the transition test and renaming it to cover both causes. The sprite file is meanwhile shifting toward scene and screenshot checks.

I am checking the rig's "msgbox" events instead of messages(). That probably ties the assertion to what the player actually sees, the box itself. Because the second fault runs on the same rig after the first game end, the count has to reach 2, not 1. That also relies on until_end being reusable after an earlier exit. The check that 51.dat is resealed stays on the first case only.